The demo data builder creates every salesperson account as active, so there is no demo case of a salesperson who has left the company. Salesperson P08 should remain in the records but be unable to log in, so login tests can cover a passive account.

In Builder::buildPeople each person is written through pls.run, and the argument after p.type is a hard-coded 1. Every generated user therefore ends up active, including every salesperson. That means the login path has no demo account on which to show how it treats a deactivated user. The simplest fix is to pick one existing salesperson, P08, and pass 0 for that account only. I keep the row itself, because the point is that the account stays for history but is refused at login. I add a short comment saying why P08 is special. Other people keep passing 1.

The login test table needs a matching row, "passive salesperson", using P08 with the password "demo". It expects the distinct result code 6 instead of the 0 that P01 gets, and the other columns stay the same as P01's. That pins the rule that an inactive salesperson with valid credentials is still rejected. I should probably check that nothing else in the demo set relies on P08 being able to log in.